Many on-device form tests open with the same setup: start the simulator, start the main window in batch or interactive mode, connect to set 1, and in batch tests load the device's data. Each test repeats these lines with its own assertions. This is noisy and easy to get subtly wrong. Every test should start from a connected (and, where needed, loaded) program in one consistent way, and stop cleanly when that start fails.

Today tests in the PBX, line-loss, mailbox, calendar, group, window and simple-form suites call StartSim, then StartMain(Batch), then ConnectSet1Execute, and assert Connected. The batch tests also call SystemLoadDataFromVMU1Execute and assert that NoData is false. StartSim's own fatal failures are never checked, so a test can go on after the simulator failed to start. I want one helper on the shared fixture, next to StartMain, that takes Batch and an optional Load flag and does these steps in the same order with the same BoxTexts messages. Because ASSERT_* inside a void helper only returns from the helper, it has to wrap StartSim in ASSERT_NO_FATAL_FAILURE, and each caller has to wrap the helper in ASSERT_NO_FATAL_FAILURE too. Otherwise a test would run on with no connection.

The helper does not return the main form, since fatal assertions need a void function. Tests that still use the form take it from the fixture's Main member. Tests that never touched M drop that line. The setup steps and their checks stay as they are. After the change, a failing connect or load should still stop the test and report the dialog texts.